The install-record reader carries its own hand-written routine for opening and reading a record file: it opens without waiting, rejects anything that is not a regular file, and caps the size. The project's shared limited-file reader does much the same, but it waits when opened on a FIFO and accepts devices, so it could not be used here. I want one reader that behaves correctly for every caller. A FIFO or device named where a file is expected should be refused at once rather than blocking. Install records should keep their current error messages.

Today `read_record_text` opens the path with O_NONBLOCK and O_CLOEXEC, calls fstat, and refuses anything that is not S_ISREG. It rejects a file whose stat size is over MAX_RECORD_BYTES, then reads in 16 KiB chunks and refuses again if the text grows past the limit. `read_file_limited` already handles the size limit and a file that grows during the read. It lacks two things: it opens without O_NONBLOCK, and it never checks the file type. That gap is the only reason this copy exists. Instead of keeping two readers that drift apart, I am moving the non-blocking open and the regular-file check into the shared function, and I am making this reader a thin wrapper around it.

To let callers tell the cases apart, `ReadFailure` gains a flag for "not a regular file", with error_number set to EINVAL. In the wrapper I test that flag before falling back to `msg::os_error_text(error_number)`. Otherwise a FIFO would come out as the generic invalid-argument text instead of "not a regular file". Too large keeps the "larger than … bytes" text, and open or stat failures still map through `os_error_text`. The result arrives as a byte vector, which I copy into a std::string. Since the size is capped, that copy is cheap. The stat and handle includes and `<cstdint>` can go once nothing here uses them.

Every other caller of `read_file_limited` now refuses FIFOs, devices and directories where before it might block or read them. I still need to check that none of them depend on that. Tests should cover the following. A FIFO path returns "not a regular file" promptly, through both the wrapper and the shared function. A directory is refused the same way. A file over the limit yields the size message. A missing file yields the OS error text. A link to a small regular file is followed and read.